A meshing request with parametric input always fails: it reports that the stage that discretises the parametric surface is not built in this version, and it returns an internal failure. Callers who supply patches should get a meshed surface back. When no facet can be built from the patches, they should get a proper parameter error instead of an internal one.

Today meshingRequest has a `built` unique_ptr whose comment says it holds the surface built from the caller's patches until hand-over. Yet when `parametric` is set, the function returns at once through outcome.stageNotBuilt("discretiseParametricSurface"), and `input` always binds to the caller's `*surface`. The discretiser now exists, so I call fc_parsurface::discretiseParametricSurface with the sizing's h and store the result in `built`. `input` then binds to `*built` for parametric calls and to the caller's surface otherwise. Keeping ownership in `built` means a failure, an exception or a check-only run destroys the facet, and the existing hand-over path can release it. I still need to confirm that path covers this case.

If no facet comes back, for example when the caller has no patch, I log "Parametric input: facet creation failed." and fail with ERROR_PARAMETRIC_SURFACE and RS_PARAMETERS_REFUSED. Tests should pin down several things: a patch is meshed and handed over with RS_SUCCESS, a check-only run leaves the slot null, and the no-patch case logs that single line for both report modes. The existing throws for contradictory slots must stay.